The three-letter vendor tag of the oldest GL/GLX extensions is spelled out in many places: extension names, entry-point names and the comments describing them. It should be spelled in one place only, with every lookup and check behaving exactly as it does today.

In this header, the comments name the vendor's swap-interval call outright. The pipe notes say glXSwapIntervalMESA, then glXSwapIntervalEXT, then glXSwapIntervalSGI. The note on _pfSetSwapInterval calls it "the SGI ... entry point" and says it refuses 0. The same tag is written literally elsewhere too: in the GL and GLX extension-word tables, in the glXGetProcAddress lookups for video sync, in the detail/sharpen texture functions, in _pfSetSwapInterval itself, and in the gfxtype tests.

My plan is to define the tag once in the gfxtype header and build each full extension and entry-point name from it by literal concatenation. Here I reword the comments so they describe the call by its role, the oldest, tagged one, and no longer name the vendor. The behavior does not change. The tagged call is still tried last, only for intervals of 1 and more, and only when its extension is named. A test has to pin down that the built names match the same whole extension words as before. That covers a built name followed by other words in one string, and the word missing from a display like Xvfb, where no swap call is made.